Today, while one write to a file-backed database is appending its group and syncing to disk, every reader of the in-memory state is blocked behind it, even though the write touches nothing in memory during that wait. Reads should be able to proceed during a write's disk wait, and other writers should still be kept out, so that slow syncs stop stalling queries.

Right now EngineLock is one shared_mutex. A write holds it exclusively for the whole operation, including the append_with_anchor call in write_group, which does the disk append and sync. During that call nothing in memory is read or changed, but shared holders stay blocked anyway. I will split the lock in two. A writer mutex keeps other exclusive holders out for the whole write. The state lock is the one shared holders take. EngineLock then exposes itself as a DiskWaitGate: the gate lets go of the state lock alone, and only around the append.

Database needs a pointer to that gate. SharedHandle sets it at construction. The pointer stays null by default, and in-memory stores skip the gate because they have no disk to wait for. acquire, try_acquire, acquire_for_drop and release all have to take or release both mutexes, in a consistent order. Anything that reads the byte store directly, such as the storage info call, has to move to exclusive access, since a write may be appending meanwhile. A test should pin down three things: a shared reader gets in while a write is blocked in its sync, a second writer does not get in, and a failed append still undoes cleanly after readers_must_leave takes the state lock back.